Recovery currently ignores pages that no table in the schema owns. Orphaned rows are lost on save, and nobody can see how the file's pages break down by role. After the scan, each page should be classified so that a save can keep rows found outside any table and the CLI can print a page breakdown.

At the moment the scan walks the schema b-tree with WalkTableBtree. It then builds a v3::PageSource from the host's reader, header offset, page size and page count. When that source is valid, it calls DecideTreeOwners, and after that it fills the objects tree. Nothing goes on to record which pages end up with no owner, or which are zeroed, freelist, overflow or damaged. So the later save step has no list of orphaned pages to read rows from, and the planned --pages option has nothing to print. The census depends on the owner decisions. I therefore call TakePageCensus right after DecideTreeOwners, inside the same pages.IsValid() block, which means braces have to go around both calls. It also has to run before FillObjectsTree, in case the tree later wants to show anything from it.

When the page source is invalid, no census runs, so consumers must handle an empty census. The new engine slot WriteRowsOutsideTables runs after the tables are written, and only if no stop was requested. It probably reads this census. Tests should check the per-role counts on a file with known orphaned and zeroed pages, and should check that orphaned rows land in side tables whose names do not clash with any name the source uses.